Text drawn from game code has no end-to-end check today. Nothing confirms that rendered fonts come out right across the nine alignments, word wrapping, explicit line breaks, real numbers, rotated text and coloured text. A regression in any of these would go unnoticed, so we need a screenshot test that compares the output against a stored golden image.

The drawing tests I have so far cover things like refusing to start without a usable graphics context, but nothing exercises font rendering from the language side. I want one test that packs a dedicated text test game from TestGamesDir() with PackPath(), runs it for two steps with --fast, and takes a screenshot at step 1. That game has to exist next to the other test games and has to draw all nine alignments with their cross-hairs, wrapped and broken lines, reals, turned text and coloured text into a 320 by 300 window. I assert the size before comparing so a layout change fails clearly and does not only show up as a pixel mismatch.

I compare the whole screenshot against text_step1.png under the golden folder next to KORVANE_TEST_GAMES, using exact equality on the CBitmap32. A pixel-exact match is strict, but it is what catches small alignment or colour drift. Goldens go stale whenever rendering changes on purpose, so I let KORVANE_UPDATE_GOLDEN copy the fresh shot over the golden. The failure message gives both paths so the two images can be compared by eye. I also expect empty stderr, so font loading warnings count as failures.